The library screen's navigation bar has no title on its left side. When a playlist is loaded, users cannot see which one is active, and there is no menu for playlist-level actions there. The left side should show the loaded playlist's name exactly as written, markup-like text included, and tapping it should open the playlist title menu.

Right now the header declares presetAddButton_ and quickAccessButton_, and setupMenuButtons places them as right bar button items. The left side gets nothing. The view controller already overrides a setlist-related hook, updateTransportLayoutWithSetlistConfig, and I want the title to follow the loaded playlist in a similar way. So I'll make setPlaylistTitle an override, probably of a method on the same interface, which means that base declaration still needs a look. I'll add a BarButtonItem member and an accessor for tests. Its menu provider will render model_->paneMenus().playlistTitleMenu() through MenuDescriptionRenderer, which matches how the quick access button is built.

On edge cases: setPlaylistTitle can be called before setupMenuButtons has run, so it must check that the button exists before setting the title. If a playlist is already loaded when the buttons are set up, the title has to be filled in from model_->context().loadedPlaylist() right away. The button should start with an empty title when nothing is loaded. The test loads a playlist named "Friday <b>Gig</b>" and checks that the button's title matches that string exactly, so markup-like characters reach the title unchanged.